Pop-up menus declared in a form's skin file (type=pop_menu) ignore the skin's theme. A QMenu rule set on the form's skin has no effect on them. Menus should look like the rest of the skinned form, so the skin's stylesheet should style them too.

Today the pop_menu type's Create callback builds the TSkPopMenu with engine.Form() as its Qt parent. That keeps ownership with the form, but the skin's theme is probably applied on the form's SkinForm frame, and stylesheets cascade only to that widget's descendants. A menu parented on the form sits outside the frame, so rules such as "QMenu { background: ... }" on SkinForm never reach it. The fix is to parent the popup on engine.Form()->SkinForm. The form still owns it, and it now inherits the skin's stylesheet. The callback already receives a parent widget, which it currently ignores. I use that parent as the fallback when there is no form, so the popup gets the parent the callback was given instead of a null Form().

A test should build a form with a pop_menu entry and give SkinForm a theme that sets a solid QMenu background with no border. It then pops the menu up, grabs it, and checks that a pixel near the bottom-right corner has exactly that colour. Any other code that looks up the menu's parent expecting the form itself probably needs a look.